The window benchmarks run on a heap that differs from the running program's. main in the program reserves a huge-page-advised heap at startup, but the benchmark binary skips that step. The measured timings therefore do not match what users actually get. The benchmarks should run on the same heap the program builds.

Right now the benchmark's main only calls runWindowBenchmarks. Every allocation in BM_OrderBook and the other benchmarks comes from glibc's default malloc setup, with small pages and per-thread arenas. The running program calls HugePageHeap::reserve with the program's reserve size before it does anything else. So the benchmark does not measure the memory the program really works on. The fix is to call HugePageHeap::reserve(HugePageHeap::ProgramReserve) first thing in main, the same way the program's main does. I'm reusing the named constant rather than copying a byte count, so the two can't drift apart. Probably that constant has to be exposed from the HugePageHeap header if it isn't already, and the benchmark target has to link against it.

There is a wrinkle. Benchmarks that spawn threads would still get arenas of their own, made of fresh small pages. For that reason reserve now also sets M_ARENA_MAX to 1. The test I care about runs in a fresh child process. It reserves the heap, mallocs a block on another thread, and checks that the block lies below sbrk(0), meaning it came from the shared heap. While I'm in the file I'm also tidying the include order.